Checking a name with --check runs on its own list of games, separate from the list of modes the window switches between. Each game has to be mapped across by hand, and the Quake 3 checker assumes Quake 3's own colour numbers for white and black. Adding a game means keeping both lists in step. I want one game table that the window, the name reader and --check all share, with --mode taking the same names as before. The Quake 3 family tests should then run against that shared table.

Right now the family-names test turns a GameMode into a CheckMode through checkModeOf. It proves the command line knows each mode by round-tripping checkModeName and checkModeNamed on the CheckMode. The report test calls checkName and tagPositions with CheckMode::EtLegacy. Decoding a pasted line passes *opened.Family into decodeName, and the colour-list assertions count state.colourItems. The name import and loading headers still live under output/, even though they read names in rather than write them. The root problem is the parallel CheckMode enum. Every game exists twice and is joined by a hand-written mapping, and the Quake 3 checker hard-codes 7 as white and its own meansBlack test.

I'm dropping CheckMode, not keeping it as a thin alias. With an alias the two lists could still drift. With checkName and tagPositions taking a GameMode, and each game row carrying its own --check name, there is only one list. checkModeNamed then returns a GameMode. The quake3 checker takes the row's ColourSet, so white and the black test come from the game, not from constants.

This test file has to follow those moves. The includes switch to reading/NameImport.h and reading/NameLoading.h. decodeName gets the window's current colour set through currentColours rather than the family pointer, which matches the checker reading colours from the row. The colour count comes from listedColours(state).choices. I cast that size to qsizetype, because it is probably a standard container whose size is unsigned. The CheckMode::EtLegacy arguments become GameMode::EtLegacy. For the name check, I take gameRow(mode).checkName and feed it through checkModeNamed, expecting the same mode back. That assumes every Quake 3 family row has a check name. The table-wide test checks a row only when checkName is set, so I should look at the family rows before relying on it here.

The tests should pin down these points. For each family mode, switching sets the family's mode and a colour list as long as the family syntax's colour set. The row's own --check name leads back to that mode. Returning to Quake III leaves eight colours and no tint glyphs. The EtLegacy report should still flag position 2 in its single engine, so the behaviour holds even though the type changed. A separate test over every game row, which iterates kGames, covers uniqueness and the name round-trip in upper case.